Drawing a PDF417 symbol is slower than it needs to be. Every row gets stretched into a full pixel pattern before its bars are found, yet all the rows have the same length and scale the same way. Output must not change, rectangle for rectangle.

Today DrawPDF417 calls ScalePattern on every row. That builds a pixel string as wide as the box, which DrawModuleRow then scans for dark runs. PDF417 rows all have one length, so the module-to-column spread is the same for each. I can compute it once as a column map and walk each row's modules against it. Every dark run becomes one rectangle, and a run merges with the previous bar when the light modules between them got no columns. Modules that got zero width must be skipped. An empty map, from zero width or completeDraw with too few pixels, must draw nothing and set erOutOfSecurityBox only when completeDraw is on. I'll also build codeword patterns straight into the row string rather than through temporaries.

The render test must pin the exact FillRect calls. They should be the same rectangles, in the same order, as drawing each expanded, stretched row through DrawModuleRow with ceiling-divided row bands. A separate test should check, across lengths and widths in both modes, that the column map expands to ScalePattern's pixels and matches its OutOfBox.